The sensor simulator's launcher can pull the device and plug it back in only once per run, so a client's recovery from repeated disconnects can't be exercised. There is also no record of which measurements actually reached the host and when. Today we can only infer that from what the model produced, and a bridge with nobody listening silently drops frames. I want `--replug-after` to take a comma-separated list of rising times, each a pull followed by a plug-in after the delay. I also want a `--sent-log FILE` option that appends every delivered measurement as it leaves, so tests can compare what the client saw against what was really sent.

Right now SimRunLauncher keeps one replugAfterMs int and a replugStep counter that goes 0, then 1 (pulled), then 2 (back in). Once it reaches 2 nothing happens again. SimLaunchOptions now carries replugAfterMs as a vector of rising times, so the loop has to walk that list. I'll keep an index `replug` for the next entry and a bool `pulled`. When the index is in range, no unplug has happened and a model exists, I pull at the entry's time. When `pulled` is set and the entry's time plus replugDelayMs has passed, I replug, clear `pulled` and advance the index. An else-if between the two stages means a single loop tick never both pulls and replugs. A failed Replug is still reported on stderr, and the list moves on anyway, so a later entry can try again.

Times are absolute from start. If an entry falls before the previous plug-in, it is simply due at once after that plug-in, which matches the usage text ("each after the last plug-in"). The plug-in stage now also checks that the device has not been unplugged for good, which the old replug-in check did as well. It also needs `model`, and so does the pull stage. An empty list means no replug at all.

For the sent log, I open the file before anything else when sentLogPath is set. If it fails to open, I print the error with the usual prefix and return 1 without starting the testbed. The model gains SetDeliveryObserver, whose observer the front ends call back on their own threads, possibly while they are stopping. So the log is a shared_ptr captured by value in the lambda, which keeps it alive past the launcher's scope. I only install the observer when a path was given; otherwise the empty log object goes unused. Hooking NextFrame instead would be wrong, since a frame handed to a bridge with no reader never reaches the host. Delivered is the right point.

The tests need to cover a double replug: a child that identifies the sensor, sees it gone, sees it back, sees it gone again, then sees it back. They also need a check that the sent log contains exactly what the child received, in order. A bad or unwritable log path should fail fast.